Two benchmarks that run against the virtual meter, BM_ScanAt1200Among8Ports and BM_ReturningMeter, each build the same map of port bindings by hand, with the meter on port 5 of 8 and the simulator's other paths on the remaining ports. The loop and the lookup lambda are copied word for word, so any change to the layout has to be made twice and the two copies can drift apart. Both benchmarks should share one definition of this port layout and keep exactly the bindings they use today.

In each benchmark the code builds a local std::map<int16_t, std::string> named bound. It runs n from 1 to 8. Port 5 gets paths[0], the meter, and every other port takes the next entry from paths starting at index 1. It then hands QtSerialPortProvider a lambda that captures bound by reference and returns bound[n], or an empty string for an unknown port. The capture by reference only works because bound is a local that lives as long as the provider. The duplication is the problem: two identical blocks, and one of them carries the "port 5 of 8" comment while the other does not.

I'll pull this into one free helper next to StartSim, MeterOnPort5Of8. It takes the path list and returns a std::function<std::string(int16_t)>, which needs <functional>. Once the map lives inside a helper it can no longer be captured by reference, so the returned lambda captures it by copy. That lambda isn't mutable, so its copy of the map is const, and operator[] won't compile. The lookup has to use at() after the count check. Returning a callable is simpler than returning the map and wrapping it in a lambda at each call site, because the provider only needs the callable. The behaviour stays the same: unknown ports still give an empty string. The helper still indexes paths[0] through paths[7], so it assumes the simulator reported at least eight lines, just as the copied code did.

Nothing else should have to change. Both call sites shrink to a single constructor argument. A quick check worth keeping is that the helper maps port 5 to the first path, ports 1–4 and 6–8 to paths 1 through 7 in order, and ports 0 and 9 to an empty string.